In the book store, tapping search leads nowhere. It only writes a log line saying the search screen is not in this build. The store's tab bar also has no search tab or special-offer tab, even though the bar's third and fourth pictures are meant for them. Choosing a special-offer topic on the recommend page just logs the choice. Users should be able to search the store, browse the special offers, and open a topic's book list.

Right now goSearchView is a stub that logs "the store search screen is not in this build". The store tab bar controller gets its tabs in viewDidLoad, and then the store is pushed to the bottom of the stack. Nothing fills the tab slots at indices 2 and 3, which the bar's search and special-offer pictures point to. I'll make goSearchView build a new search screen each time, remember it as the last one pushed, and push it animated, doing nothing if there is no navigation controller. I'll also add a step after the bookshelf list reload that appends a search tab titled "搜索" and a special tab titled "特价". Building a fresh screen for goSearchView, rather than switching to the tab, keeps the tab's own search state separate from the pushed one.

The edge case is that the store may have fewer than two tabs of its own. If I simply appended, the new tabs would land at the wrong indices. So I pad the list with empty ViewController pages until its size reaches kSearchTab, which puts search at 2 and special at 3. I call view() on the special screen right away so it starts listening for topics. The header needs the new includes, accessors, constants and QPointer members. The recommend page's selectspecialtitle should push a ZVRSubSpecialViewController filled with the topic's sid, url, describe and name. Tests should check that the search and special tabs sit at indices 2 and 3, that the titles are right, and that goSearchView pushes a screen and updates searchViewController.